Converting a Python row into a fixed-size array misbehaves when the row's items run out before its length says they should. This happens when an earlier item's conversion shrinks a list, or when a custom `__getitem__` stops early. List and tuple subclasses whose `__len__` disagrees with their contents also get the wrong length. A short row should fail with the usual wrong-length error, and lists and tuples should be measured by what they actually hold.

Today `sequence_length` asks `PySequence_Size`. For a list or tuple subclass that calls the overridden `__len__`, while the items are then read straight from storage. A `__len__` that claims more makes `reserve_hint` trust a size that is not there, and one that claims fewer drops items. I will have `sequence_length` return `PyList_Size` or `PyTuple_Size` for lists and tuples, subclasses included, so the count matches what gets read. The header comments on `sequence_length` and `reserve_hint` need to say this too.

The `std::array` converter uses `sequence_item`. It raises the sequence's own error when index i is gone, for example when converting an earlier element runs Python code that empties the list. `next_item` already returns an empty Ref when the sequence has ended, so I will use it instead and remove `sequence_item`. An empty Ref goes to `raise_length`, just like a row that was short from the start.

For the "got" count, a list reports its current size, since that is what it really holds after shrinking. Anything else reports i, the number of items delivered. A row that grows during conversion is still read only up to N.

Tests should cover a list mutated by an item's conversion hook, a sequence whose `__getitem__` ends before its `__len__`, and list and tuple subclasses with a lying `__len__`. In each case the result should be either the length error or a correct conversion.